The world reader only accepts a file on disk, so any input has to be written to a temporary file before it can be read. The fuzz target does exactly that for every input, which is slow and leaves clean-up work. I want to load a world, and get the writer's text, straight from memory, with the same behaviour and messages as the file path.

Today LIES_MTWELT cuts the name, sets DATEINAME, finds and opens the file, and then parses through FileBytes. Each failure path after the file is open calls ::close(fd) by hand before the run-time error. SCHREIBE_WELT formats the world and writes it to disk. Neither can be used without a file system. That is why the fuzzer keeps a mkdtemp folder, probably under /dev/shm, and writes and rereads two files for every input.

My plan is to turn the parsing into a template over a byte source. FileBytes gets a close() and a destructor. A TextBytes over a string_view has a close() that does nothing. Both LIES_MTWELT and the new read_world_text share the name cutting and the parse, so the two paths cannot drift apart. world_text returns the string that SCHREIBE_WELT writes. The unit tests' load_text should load every content both ways and expect the status, errors and notes to match byte for byte. Truncation of DATEINAME must also stay the same.